Our regex wrapper says it follows Python's `re`, but it only rewrites a few Python spellings and passes everything else to PCRE2. So it accepts PCRE2-only syntax that Python rejects, such as `\p{L}`, `(?<n>...)`, `\K`, variable-width look-behinds and mid-pattern flags. Case folding, `\s`, `\b` and anchors differ in corners, and there is no ASCII flag. A search position past the end finds nothing, although Python clamps it. `\g< 1 >` in a template is rejected. Runaway backtracking has no subject-scaled budget. Pattern errors should read like Python's, and matching should be fast.

At present `compile` runs a small `translate` pass. It turns `\uXXXX` and `\UXXXXXXXX` into `\x{...}`, expands `\s`/`\S` into Python's white space set, maps `\Z` to `\z` and reads `{,n}` as `{0,n}`. Every other byte goes to PCRE2 unchanged. The flags become PCRE2 options (CASELESS, MULTILINE, DOTALL, EXTENDED), and the group count and names come back from `pcre2_pattern_info`. Whatever PCRE2 accepts therefore compiles, including a long list of constructs Python refuses. Anything PCRE2 refuses gets PCRE2's wording, with no Python-style position in the message. Case folding, `.` and `$` are PCRE2's wherever its behaviour departs from Python's.

Patching `translate` one escape at a time would never close that gap. What I want is a real Python-syntax reader. It parses the pattern the way `sre_parse` does and refuses what Python refuses, with Python's messages: "bad escape \p at position 1", "cannot refer to an open group", and so on. It then emits a PCRE2 pattern in which case, dot, anchors and white space are written out explicitly. I'll put it in its own unit, `regex_syntax`. It returns the PCRE2 text, the group count, the names by group number, and whether the pattern needs callouts. Since the parser already knows the groups, `compile` stops querying pattern info. It also stops setting flag options and `pcre2_set_bsr`, keeping only UTF, UCP, NEVER_BACKSLASH_C and ALT_CIRCUMFLEX with LF newlines. Some backreferences probably can't be expressed natively in Python's terms. For those the parser will ask for a callout, and the matcher installs `backreference_callout` only when `callouts` is set.

Matching gets its own small `Matcher` class, which owns the match data, a match context and per-search callout state. After a successful compile I call `pcre2_jit_compile`. If the JIT is unavailable, the interpreter still runs. For runaway backtracking I set a match limit that grows with the subject: 64 steps per byte with a floor of 10,000,000, capped at the `uint32_t` maximum. A linear-time pattern on a large subject then doesn't trip it, but exponential backtracking still stops with a `RegexError`. The JIT's default stack is small. On `PCRE2_ERROR_JIT_STACKLIMIT` I create a stack once, starting at 32 KiB with a maximum of 128 bytes per subject byte clamped between 1 MiB and 1 GiB, and retry. If the retry fails too, the error surfaces.

For positions, Python clamps `pos` to the length of the subject. So `search`, `match` and `fullmatch` should pass `min(pos, subject.size())` instead of returning nothing early. An empty pattern then matches at the end, as it does in Python.

In `parse_template`, the current rule treats `\g<...>` as a group number only when every character is a digit. Python does something else. If the text is an identifier, it looks it up as a name. Otherwise it reads it with `int()`, so " 1 ", "+1" and "0_1" all mean group 1. I'll decode the name, test it with `is_identifier`, and otherwise use a Python-compatible number parser. A negative result means "bad character in group name".

Outside this file, the header needs `RegexFlag::ascii` and a documentation comment listing what is refused and what is unsupported: `\N{...}`, `(?t)` and repeat counts above 65535. The test's flag parser needs an `'a'` letter. Tests should pin down a search past the end on every host case and replay CPython's own regex corpus, checking both refusals and first matches. They should also check that refused syntax throws `RegexError` and that unsupported constructs are named in the error. Finally, exact messages with positions should be checked, such as "(a\1)" giving "cannot refer to an open group at position 2".